When a step in the builder (progress) window fails, the OK button stays disabled and only Cancel can close the window. That is awkward, because the task has already reported the failure and the person just wants to dismiss the window. Either button should close a failed run. Closing with OK must still count as a failure, so the caller never treats the run as done.

Right now, when a stage's task returns false, runStages re-enables only m_cancel, so OK stays greyed out. In the test helper, the button to press is clicked unconditionally, whether or not it is enabled. The existing failure cases therefore assert EXPECT_FALSE(s.okEnabled), and they always close with IdCancel. I want OK enabled on failure, with focus, since the failure message has already come from the task. Plain accept() would be wrong there, because callers probably read a Accepted result as "built". So I'll keep a failure flag on the dialog. onOk rejects when that flag is set and accepts otherwise, which means the result stays Rejected whichever button is used. The header needs the new member.

For the tests, the failed-run branch now expects okEnabled to be true. I'll add a case where the first stage fails, the second would succeed, and the window is closed with IdOk, expecting the same Red/Grey icons and a failed outcome. The helper also changes. Clicking a disabled button does nothing and would leave the modal dialog open forever, so when the chosen button is disabled it calls done(Rejected). That way a wrong expectation shows up as a failed test rather than a hang.